When arming the microphone fails, the only thing reported is "microphone unavailable". Nothing says which step of the capture's start was stuck or refused. It could be opening the device, reading its configuration, building or starting the stream, or waiting for audio that never comes. Nothing says how long each step took either. A user whose voice command keeps failing therefore has no clue to pass on. I want a one-line diagnostic for each failed start. It should name the steps the capture passed, the time spent in each, and which step was still running. It must leave out any chat, recording or session detail.

Today `capture` runs through its start without leaving any trace. It checks `recording_allowed`, asks the host for `default_input_device`, reads `default_input_config`, sets up the `CaptureBuffer`, validates the configuration, builds the stream through `input_stream`, checks `recording_allowed` again and calls `play()`. Any failure returns `microphone_unavailable`. The first-audio signal is sent from the data callback, which takes `captured.ready` out of its optional on the first non-empty conversion. When the command's wait for that signal runs out, nobody knows where the capture stood. The command side is getting a `StartProgress` with `enter` and `describe`, and `CaptureRequest` now carries a shared pointer to one. My job in this file is to mark the steps as the capture passes them.

I mark `opening_device` before asking for the device, `reading_config` before the config, `building_stream` before `input_stream` and `starting_stream` before `play()`. The first-audio mark has to come from the audio thread, so `Captured` keeps the progress pointer as well. The data callback enters `first_audio` inside the same branch that exchanges out `ready`, just before sending. That branch runs only once, so the mark is written only once. After `play()` succeeds I enter `awaiting_audio`, but only if `captured.ready` is still set under the buffer mutex. Audio may already have arrived while `play()` ran, and `awaiting_audio` must not come after `first_audio`.

The `ended` mark needs care because there are many early returns, and the try block after `play()` can exit too. Writing the mark at every return would be fragile. Instead I use a small RAII guard, `StartMarks`, created at the top of the function with a null-tolerant `enter`. Its destructor marks `ended` unless the callback already marked first audio. It tells the two apart by watching the buffer: once `watch` has been given the buffer, the destructor locks the mutex and skips the mark when `ready` is gone. Before the buffer exists, any return means no audio came, so it marks `ended` without further checks. A null progress pointer turns every call into a no-op, so callers that pass nothing behave as before.

Tests should pin down the line text through an injected diagnostics sink. A host that blocks in start should show opening_device, reading_config, building_stream and then starting_stream as still running. A started host that never delivers audio should show awaiting_audio as running. A host with no device should show opening_device followed by ended. The line must contain neither the chat id nor the user name.